Other devices cannot find the OSCQuery server on the local network. It answers HTTP once it is listening, but it is never announced, so OSCQuery clients that browse for "_oscjson._tcp" services never see it, and users must type the TCP port in by hand. A running server should be announced under its server name, or a default name when none is set. The announcement should be withdrawn when the server stops, restarts on another port or is destroyed. If the name is already taken, the server should retry once under the name followed by the port. Success and failure should both be logged.

Today startOnPort stops any previous run, binds one of 16 ports from firstPort, starts the accept thread and logs the port, and that is all. The header says outright that the network announcement is not done here. stop only closes the listening socket and joins the accept thread, under lifecycle_ and stateMutex_, and the destructor does the same and then waits for the accepted connections to finish. I want a DNS-SD publication of type "_oscjson._tcp" whose lifetime follows the listening socket.

I will build on the ServicePublisher from remote/ServicePublisher.h. It takes the main queue, a name, a type, a port and an outcome callback, and it offers start, stop, name and port. Its callback and its withdrawal belong on the main queue, so the server keeps the current publisher in netService_ under stateMutex_. stopLocked moves it out along with the socket and returns it, so that no publisher call happens while the locks are held. stop then posts the withdrawal through withdrawLater. That lambda holds only the shared publisher and nothing of the server. The destructor works differently. It first marks a shared Lifeline as dead, then calls stop on the publisher directly, because the main queue may never run again. Also, startOnPort must release lifecycle_ before it calls publishBonjour.

Every task the server posts, except the withdrawal posted by withdrawLater, goes through onMainQueue, which runs it under the lifeline mutex and only while alive is true. The publisher's callback is wrapped the same way. Because the destructor takes that same mutex, it waits for any task that is running, and no task can touch this after destruction. A weak_ptr to the server would not fit, since the server is not owned by a shared_ptr. One point needs checking: the task holds the non-recursive lifeline mutex while it calls publisher->start(), so ServicePublisher must deliver its outcome asynchronously and never from inside start. Otherwise the callback would deadlock.

Edge cases are mostly about stale work. announce runs later on the main queue. By then the server may have stopped or been restarted on another port, so it checks running_ and httpPort_ against the captured port under stateMutex_ and drops out on a mismatch. It stops any previous publisher before it starts the new one. publicationEnded compares the outcome's name and port with the current netService_, so a replaced or withdrawn announcement has no say. On a collision, collisionRetried_ allows exactly one retry under "<name> <port>". It is touched only on the main queue, and it is re-armed only by a first attempt coming from publishBonjour, so the retry cannot loop. The collision message is currently in French while the other log lines are in English. That looks inconsistent and is worth aligning.

Beyond this file, the header gains the new members, the public publishBonjour and publishBonjourWithName, the default name constant, and doc comments that replace "not done here". The build has to link whatever ServicePublisher needs. The failure log mentions Avahi error codes.

Tests should pin the following. Starting the server publishes under the server name, or the default when none is set. stop withdraws the service. A restart on a new port never announces the old port. A collision retries once under "<name> <port>" and then gives up with a logged failure. An outcome from a superseded publisher is ignored. Destroying the server while tasks are still queued neither runs them nor hangs. Those last checks probably need a fake publisher or a controllable main queue.